A static model's texts are meant to be tokenized by the core, which reads tokenizer.json lazily. At present, when that file is broken, or its tokenizer reads a different number of tokens than the vocabulary loaded from the same file, the error message has no words for it. Users should get a clear message naming the bad field and what is wrong with it. For malformed JSON, the message should carry the parser's own text.

The `what()` formatter switches over every `ErrorCode`. For a static model it hands off to `static_fault`, which has a sentence for each `StaticFault`. A new `ErrorCode::BadTokenizer` is coming, carrying a `TokenizerFault` in `found` and a field path such as model.vocab in `detail`. There is also a new `StaticFault::TokenizerSize` for when the tokenizer's count disagrees with the vocabulary's. Until both have cases, the switches fall through to "unknown fault" or "unknown failure". For TokenizerSize I use `n`, the count the tokenizer reads, and `x`, the vocabulary's count, matching how `core_tokenizer` passes `n_words()` as expected and `vocab_size()` as found.

For BadTokenizer I keep a table of eight phrases indexed by the fault, with a `static_assert` tying its length to `kTokenizerFaultCount`, rather than another switch. Each phrase then completes "the tokenizer's <field> …". NotJson reads differently, because `detail` holds the parser's message there, not a field, so it gets its own sentence with that message in parentheses. An out-of-range `found` falls back to index 0; an empty `detail` reads as "file". A separate formatter in another binding also needs a BadTokenizer case. Tests should check the NotJson wording, one field fault such as model.vocab with the wrong type, the empty-detail fallback, and the TokenizerSize sentence with both counts in the right places.